Every commit to the device database finds what changed by taking a full copy of the MLS storage beforehand and comparing it with the storage afterwards. That means copying the storage twice per operation. I want a second way to commit that relies on the device noting its own storage changes and writes exactly the same rows. The record-store test should prove the two ways match.

Today commit_state takes a before-image and the after-image, builds an index of each, writes the after entries that are new or changed and deletes the before keys that are missing afterwards. That is correct, but both images are full storage copies. The storage already has a journal that can report the changed and erased entries since a point. So I'm adding commit_changes. It takes its entries from Device::changes(), which closes the journal begun with Device::begin_changes(). The identity and group ids come from the device itself, through the new group_ids(). Both paths then feed a single write_transaction through an MlsWrites list, so the SQLite work stays shared and the two cannot drift apart.

In the test I'll loop over both modes, compared and journaled, using the same steps. Each step checks with expect_diff_written that the rows written equal the diff between before and after. That pins down that the journal gives the same writes and deletes as the comparison, with the erased key as the important case. The journaled pass runs after the compared one on state that has already changed, which is fine. I'll also check that calling commit_changes without a begun journal returns Unavailable. The last journaled step closes its journal, so that call has none open.